The recordings tab of the menu is still an empty shell. It shows no list of places to record into, and the scroll buttons stay hidden. "Record" always answers that no line is chosen and "play" always asks for one, so a child's speech can never be recorded or played back. The tab needs the recordings list: its rows, the name and date column captions, working scroll buttons, a scroll bar and mouse-wheel scrolling. Record and play must act on the selected line, with a notice for a missing line, name or recording. A recording or playback that ends on its own must return the panel to rest.

Today the menu builds the "up" and "down" buttons with no action, and the comment says the list will drive them once it joins the tab. showRecordingsPanel hides both. A_Rec_Rec always shows notice 10 and A_Rec_Play always shows notice 20, then clear focus. drawTab paints only the tab picture on the recordings tab. The recorder is built before the window, and nothing connects its completion to MPStop, so a playback that runs out would leave the panel stuck showing "rstop".

I will build the list object (CNagData) in the constructor and hand it the widgets it positions. These are two QLabel column captions drawn translucent over the menu picture, the two scroll buttons, and a new CScrollBar. The list places them itself, so the up/down and thumb coordinates I pass in are only starting points. The buttons' mouse-up handlers scroll the list unless the panel is busy. drawTab asks the list to draw its rows on the recordings tab. Showing the panel shows the rows, captions, scroll buttons and bar. Hiding it hides them and erases each row's check button rectangle, because those are painted onto the canvas rather than being separate widgets.

For recording and playing, both actions return at once while busy. A missing selection gives 10 or 20, as now. A blank name gives 11 when recording. For playback, a blank name, an empty sound path, or a path that is not a file gives 21. The notice-and-unfocus pair moves into one helper, since four paths now need it. Recording stores the row's entry before opening the file and starts with a 60-second limit. If OpenFile fails, the panel deliberately stays busy until "rstop", rather than flashing back silently.

Two ordering problems surface once real recording exists. EnterBusyState shows and hides buttons, and those repaints run applyMusicRule, which closes the device on the recordings tab when not busy. So m_busy has to be set first, or the paint would close the device I am about to open. For the same reason I change applyMusicRule's test to drop the IsOpen condition, and the comment should say why a repaint must never end a take. MPStop may now come from the recorder while another tab is showing, so it re-shows "rrec" and "rodtworz" only on the recordings tab.

The recorder outlives the window. I give CNagrywanie a SetHandlers method, point both handlers at MPStop after construction, and in the destructor clear them and close the device. That way a take in progress is saved and no callback reaches a dead window. Wheel support goes through wheelEvent, which sums angleDelta in m_wheelRest. Each 120 eighths of a degree is one notch, and the remainder is kept so fine-grained wheels still add up. WheelTurned ignores input while busy or off the recordings tab, and it stops scrolling as soon as the matching button is no longer ready.

The layout test should pin the final positions. The up and down buttons sit at the list's buttonsX at their layout heights, the bar sits at buttonsX+4 and 30 below ScrollUp, and the captions sit at the list's nazwisko and data points with texts "Imię i Nazwisko" and "Data". The fixture needs the S_CHBUT, scroll_D and scroll_M pictures. Beyond that, tests should probably cover each notice code, busy-state guards, wheel accumulation, and MPStop off the tab.